The test suite's waits use hand-picked timeouts: 5000 ms here, 1000 or 2000 ms or 10000 ms elsewhere. Under load, a short or silent wait can fail a test for reasons that have nothing to do with the program. Every wait for an event should instead use one shared, generous bound across the suites, so that the test results stay trustworthy on a busy machine.

In this play-to-outputs test, the wait for the Art-Net node to answer is `QTest::qWaitFor` on `IsArtNetEnabled()` with a literal 5000 ms. The interfaces tests, the local-server tests and the probe-process helper use the same pattern with their own literals. Some of those are as short as 1000 ms, and one `qWaitFor` ignores its result entirely. The cause is the same everywhere: each author picked a number. A loaded machine can exceed the small ones, and a discarded result hides the actual failure.

I am replacing the literal with the shared `kEventWaitMs` constant rather than tuning each number, so that one value governs every wait for an event. The wait still returns as soon as the condition holds, so a larger bound costs nothing when the node answers quickly. The assertion and its "the node never answered" message stay. The test should still require at least one poll and routing both ways before it checks what the node received.